The firmware upgrade page and the configuration file page each build the same hidden value holders (the TFTP server field, the TFTP command combo and the upgrade command combo). Each also sets up the same two requests: the station and file-name write, and the asynchronous TFTP command with its completion handler. The copies have to be kept in step by hand, and the next page that moves files would need a third copy. The shared setup should live once, with the file pages' common base, and each page should keep only what is its own. The pages must behave exactly as before.

Today TFM_Firmware creates Ed_TfpSrv, CB_TfpCom and CB_UpgCom as invisible, named widgets, and so does TFM_CfgFile. Each then, inside Guard, adds m_address, which is synchronous and binds ServerRow to Ed_TfpSrv and FileRow to Ed_UpgFile. Each also adds m_command, which is asynchronous with kCommandTimeout, binds option 0 to CB_TfpCom, and forwards OnSetDone to the page's commandDone. The headers of both pages declare the same widget pointers and the same two request members. Both pages already derive from TransferPage, which owns the server and progress line, so that is the natural home for this setup.

I'll give TransferPage a protected helper that creates the three holders and the two requests. It takes the page's file edit, the command timeout and a callback receiving the DeRAVAError*. The widgets and m_address/m_command move into the base. The widget pointers stay public, as they were in the pages, in case anything outside looks them up. The timeout and file edit stay parameters because they are per page. The completion is a std::function rather than a virtual, so each page keeps its own commandDone unchanged. The helper calls AddRequest, so it must run inside Guard, and I'll document that. CB_UpgCom is created there too even though only the pages bind it to their own Upgrade/store request. It must exist before those requests, so the helper has to be called first within Guard. StatusBar2 stays in the firmware page.

The base's includes need DeRAVARequest2Edits, QComboBox and the TFTP command names. The header needs forward declarations and <functional>. A test should check that both pages still write the server and file rows, that the command completion still reaches commandDone, and that CB_UpgCom is non-null when the page's own request binds it.